When a printed rule or other print runs across the whole zone just above or below a PDF417 symbol and clear of it, the reader takes it (and the paper in between) for rows of the symbol and fails to decode. Rules near a symbol are common on forms. Such zones should read exactly as the bare symbol does.

Today `findStartStop` walks the edge signal, and at each sample above `strong`, save the one just after a rejected candidate, it calls the file-local `collectRuns`. It accepts the first spot where the span exceeds 31 and `decodPdf417` gives 1000. It never checks that this start pattern is really ink on paper down the symbol. `readCleaned` also seeks row boundaries over the whole height of the cropped zone, so a rule running across the zone makes a false boundary. My fix has two parts. First, the start pattern must be confirmed in the image, by finding which lines its bar spans with blank paper just above and below. Second, row finding is limited to those lines, using a view of the crop.

To make that possible I move run collection into shared functions declared in this header. `pdfCollectRuns` replaces `collectRuns`. `pdfFindStart` looks for candidates from a given sample. `pdfStartLines` checks one candidate in the image. `pdfSymbolLines` returns the lines of the first good candidate. `findStartStop` now needs the image passed in, and the search goes on two samples past a rejected candidate, as the old loop did. The stop search stays backwards on the shared collector. The test should put rules of several gaps and thicknesses above and below a symbol and check that the payload still reads.